The print window can include the string chart and the fret chart, but there is no way to print the tension profile picture that appears under the string chart. Users want an optional, unchecked-by-default "Print Tension Profile" choice. When it is checked, the picture should go into the printed report, and the plain-text version should list the bars.

The print window builds its report from two checkboxes, Strings and Frets, which go into ReportOptions. BuildReport and BuildReportText only know about tables, so the picture never reaches the HTML, the view, a PDF or the text. I am adding a third checkbox that leaves the chart choices alone. Clicking it asks for a rebuild, the same as the chart checkboxes do. When it is checked, BuildReport grabs a TTensionProfileView of the chart at 646 by 140. It then passes the picture to the report as a PNG data URL, so the HTML stays a single self-contained file. The alternative is a separate image file next to the HTML, and that would break saving and exporting. Because the text browser may not read data URLs, I also register the image as a document resource under that same URL.

The GUI test should pin down several things. The option starts unchecked, and without it there is no img in the HTML. Clicking the checkbox rebuilds the report, and the HTML then carries a base64 PNG. The browser's document shows an img. The text includes "Tension Profile". The string and fret checkboxes are still checked afterwards.